Element reads and stores such as `a[i, j]`, where i and j are whole variables, already run as steps, but the index is still computed as seven separate nodes: two conversions, a constant push, a multiply and an add. Each of those nodes costs a dispatch in the fast loop, and this pattern sits in the hottest part of two-index loops. The wanted outcome is that this common index becomes a single unit of work. Results, wrapping, errors and hand-overs must stay exactly as they are. Indexes computed any other way must be left alone.

Today BuildStep turns the code into postfix nodes. For `a[i, j]` the index comes out as VAR, CONV, INT, OP(mul, int×int), VAR, CONV and OP(add, int×int). The fast loop dispatches each of these separately, passing raw ints through registers. That is correct, but `int(v) * k + int(w)` is always the same shape. Fusing it into one node with two sites and a stride removes six dispatches per element access. I prefer a small pass after BuildStep over changing BuildStep itself. The nodes are postfix, so the seven-node run is the whole subtree of its add, and one node that pushes an int where the add left one keeps every later depth correct.

The pass, FuseIndexes, scans for the exact kinds. It requires both operators to have leftInt and rightInt set, which limits it to the raw-int mul and add. It writes a STEP_NODE_INDEX at the first position, shifts the rest down by six, and updates nodeCount. After a match the scan restarts just past the new node, so a step can fuse more than one index, for example a store and a read in the same step. Nothing can match inside the shrunken region. The header needs the new kind, a `site2` field, and a note that `i` holds the row stride. The executor needs a kMicroIndex case that reads both sites through ReadSite, so its guards and failure paths are the same as for a plain VAR. It must compute with TruncInt32, WrapMul32 and WrapAdd32 so that wrapping matches mul.i.i and add.i.i. The micro assignment also gets the new case.

The edge cases are fractional variables, which truncate as before, a negative column, and an index that wraps. In the last two cases the step must still fail and hand over to the error path, so the corpus needs snippets for these along with rows that grow and copied arrays.

The unit test should pin down the three patterns. A store becomes 3 nodes, with the index carrying i's and j's ids and a stride of 32000. A read-plus-add becomes 5 nodes ending with INDEX, ELEM, OP. An index whose second term is a constant keeps all 8 nodes. The hostile-words test's seed code should also use an element so the fuser is exercised there.